The hostile-server tests for the news helper have become harder to read and maintain than they should be. Each suite counts the test process's children its own way, and one of those ways only looks at the calling thread, so a helper started or left behind by another thread can go unseen. The late-redirect test drives the helper through its own spawning code instead of the path the application uses. Reply rows are wrapped in lambdas only because one row builds megabytes. I want simpler tests that check the real fetch path and see every leftover child.

Today this file has its own ChildProcessCount. It walks every entry under /proc/self/task through QDir and adds up each task's children file. Another suite has a second ChildProcessCount that reads only the children file of the current thread, found through gettid. A helper spawned from a worker thread, or left unreaped by one, is invisible to that version. I want one definition in the shared test-support header, written with std::filesystem::directory_iterator so it needs no Qt. It should walk all tasks the way this file already does, and both suites should use it. That also lets me drop the QDir include here.

The rows of HostileServerTest hold a std::function that makes a ScriptedReply, and each test calls reply() when it runs. The comment says why: some replies are megabytes, and every process of the suite would otherwise build them at start-up. The only row that really costs anything is the gzip bomb, which compresses 16 MiB of zeros. The "declared length over the limit" row uses Content-Length 1048577, so the limit sits at 1 MiB, and 4 MiB of zeros is already four times over. That is enough to show decompression stops at the cap, and it compresses from a few kilobytes quickly. So I shrink the bomb and store the ScriptedReply directly in each row, calling Silent() and the other builders inline. The rows get much shorter, and the lazy-construction comment moves to a note on the bomb row.

The fetch call appears in several shapes. Some tests call HelperHttpGetText with a QString built from an authority. Others take the server overload. The proxy test passes a UTF-8 address. I add a Fetch overload that takes a plain address string and a timeout that defaults to kNewsTimeout. The server overload then becomes a thin wrapper that appends "/voltarik.txt". The hostile test, the refused-connection test and the proxy test all call it, so each assertion reads as what is fetched and whether anything comes back.

HelperAnswerTime is the bigger cleanup. It calls posix_spawn on the helper with an empty environment, gives it a pipe as stdout, and reads until EOF to time how long the helper takes on its own. It needs fcntl, spawn, wait and array just for that, and it skips the code path the application really uses. The alternative is the normal Fetch with a 500 ms timeout, requiring nullopt and a return before timeout plus kHelperMargin. If the redirect hop had its own fresh deadline, the helper would outlive the bound, the window's side would have to end it, and the elapsed time would go past that margin. The assertion message says exactly that. I should check that kHelperMargin really is the grace the window's side allows and that this file can see it. I also lose the old lower bound that took is at least the timeout. I accept that, because the silent-server test already pins down holding for the whole bound.

The rest of that test stays as it is. It still checks that the server saw "/voltarik.txt" then "/x", and that connections close within kMargin. The "https://" prefix for the TLS rows now goes into the Fetch address the same way.

Outside this file, the other suite needs the shared ChildProcessCount and loses its per-thread copy. The test main now calls RUN_ALL_TESTS directly rather than voltarik::testing::RunAllTests. Whatever that runner did should probably be checked, so it is not quietly relied on elsewhere. Afterwards every row should still fail in time and leave no child behind, and the gzip row should still end before the clock.